When an output file cannot be written, for example because its folder is missing, the path is a folder, or the folder is read-only, we only find out after the slow work that produces its content, such as reading a button, is already done. That work is then wasted. I want a way to ask ahead whether replacing a given path would fail. It should give the same kind of message the write would give and change nothing on disk. A pipe or device must not be opened by this check, and links must be followed the way the real write follows them.

Today `ReplaceFileContents` is the only way to learn whether a path can be replaced. It follows the path's links and writes a temporary file beside the target, then moves it into place. Every reason it can fail shows up only at that point, after the caller has already built the content. I am adding `ReplaceFileProblem`, which goes through the same steps without writing and returns an empty string when nothing stands against the path.

On POSIX it first resolves links with `FollowLinks`. That is what the write relies on too, so a circle of links or a dangling link into a missing folder fails the same way in both. It then runs `stat` on the target. A folder gives "cannot replace" with EISDIR. A pipe or device is written in place, so I only test W_OK with `access` and never open it; opening a FIFO with no reader could block. Any error other than ENOENT, such as a plain file standing where a folder should be, gives "cannot replace". For a regular file, or one not yet there, what matters is the folder: it must exist, be a folder, and allow W_OK|X_OK, or the message says it "takes no new file".

Windows is different. Attributes cannot tell whether a folder accepts a new file, because the folder's inherited access rights decide that. So there I actually create the temporary file with `CREATE_NEW` and delete-on-close, and I move the temporary-name logic into `TemporaryNameFor` so both functions use the same name. I chose real checks over simply calling the write early with empty content, because that would clobber an existing file.

The test needs a folder that holds a plain file, an old file, a FIFO, a good link, a dangling link into an existing folder, one into a missing folder, and a two-link loop. Each case pins the start of the message, and the missing folder also says "does not exist". The key invariant to check is that whenever the check predicts a problem, `ReplaceFileContents` really fails for that path. The FIFO case proves the check does not need a reader. At the end the folder's listing must match what it was before, so nothing was written. The read-only folder test, which root skips, also calls the check before restoring permissions and expects "takes no new file" next to the existing "cannot create" from the write.